When Zanku.ini or a ROM list such as E.rom is something other than an ordinary file, reading it misbehaves. A named pipe can hang at startup waiting for a writer. A link to a device like /dev/zero keeps being read until memory runs out. A folder or a huge file is not clearly refused either. Each of these cases should instead produce one "Error" box that names the file and says why it cannot be read, and nothing from that file should load. Saving must never replace such a path with a regular file.

Today ReadTextLines builds a QFile on the path, opens it read-only and calls readAll. That works for a normal text file but trusts whatever sits at the path. Opening a FIFO blocks until some writer appears, so the program just hangs. A symlink to /dev/zero opens without trouble, and readAll then never reaches an end. A multi-gigabyte file gets read fully into memory even though no real emulator or game list is anywhere near that size. On the write side, WriteTextLines hands the path straight to QSaveFile, which probably replaces the special file or fails in an unclear way.

On Unix I'll open the path myself with O_NONBLOCK, so a pipe with no writer returns at once instead of blocking. Then I fstat that same descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than the path means a link or a swap between checking and reading can't slip something else in. The file size is capped at 64 MiB, and I read exactly the size found at open time, so a file that keeps growing isn't chased. The Q_OS_LINUX guard becomes Q_OS_UNIX, since none of this is Linux-specific. Elsewhere, a QFileInfo isFile check has to do. For writes, an existing path that isn't a regular file is rejected before QSaveFile touches it. The reasons are worded for the user: not an ordinary file (a folder, device or pipe), or over 64 MiB and too large to be a list.

The test should cover every bad kind for both file types: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to one byte past 64 MiB, which checks that a file just over the limit is refused. In the ROM-list case, an emulator "E" is configured first. Then the expected EmulatorCount is 1 and GameCount is 0. For the config case both counts are 0. Exactly one message should appear, titled "Error", with text starting with "Cannot read " plus the path plus ": ". I still need to check that ReadConfig and LoadCatalogue word it that way, since that prefix is built outside the reading code.

For the pipe, the test also tries WriteConfig or WriteRomList and expects it to fail, with the path still existing and still not a regular file. The test needs sys/stat.h for mkfifo and the catalogue header for LoadCatalogue.